The decimal separator is fixed too early. When a worked solution is built, its numbers are stored as text with the separator already inside, so the text, MathML and Office Math writers can only repeat whatever separator was chosen then. The same worked solution cannot be written twice with different separators. Each writer should instead take the separator when it writes, and the worked solution should carry only the values: the digits, and whether each number is exact or rounded. The output for the existing report cases must not change.

Right now `solution::Work(solution, separator)` receives the separator and bakes it into every number. An `Expression` of kind `Number` holds its digits as `text`, separator included, such as "6,75082412551434", plus a `rounded` flag. The writers (`AppendText`, `AppendMathMl`, `AppendOmml`) take the worked solution but no separator, and the Office Math writer prints a number's text as a plain run. The tests follow the same pattern: `OmmlTest` builds its decimals with `DecimalOf(calc::DigitsOf(3.9), ",", false)`, so the comma is part of the tree.

The root problem is that the separator is a choice about layout, but the tree treats it as part of the value. As long as a number is a string, a writer cannot lay it out differently, and nothing else can reason about it either. It cannot tell whether the number is one, and it cannot say where its significant digits start. I want the tree to hold values only. A number becomes its significant digits, the decimal exponent of the first digit, and an accuracy, exact or rounded. Each writer then takes the separator as a parameter and lays the number out in full through the single number writer.

I considered two cheaper options. One is to keep the text and swap the comma for another separator at write time. That is a string patch on data that should never have contained the comma, and it would also have to avoid touching anything that isn't a number. The other is to keep a separator field in the tree. That still ties one tree to one separator, which is exactly the limitation I'm removing. Passing the separator to the writers keeps `Work` free of presentation, and one walk of the tree can feed all three writers.

The number form needs care at its edges. Zeros before the first significant digit and after the last are stripped, so 0,04 is "4" with exponent −2, 200 is "2" with exponent 2, and zero has no digits at all. A power of ten is a separate factor, not part of the number. Rounded numbers must keep what the old `rounded` flag did: a chain puts ≈ before them. The boolean passed to the test helper flips meaning, because it now says "exact" where it used to say "rounded". For 3,9 it goes from `false` to `true`, and for 15,21 from `true` to `false`. I have to get that right, or the ≈ in the chain lands in the wrong place.

Every caller has to change. `Work` loses its separator argument, and `AppendText`, `AppendMathMl` and both `AppendOmml` calls gain it, including the one with the 10206 width. `OmmlTest` now passes "," explicitly. Its decimals come from a small local helper that takes `calc::DigitsOf(value)`, sets `exact`, and hands the digits to `solution::Decimal`. The implementation side also has to change: Office Math, MathML and text writers, the tree builders, and the `Expression` fields. Some of that is probably already in motion, but each file still needs a look.

The tests should pin down three things. First, each report case, written with its own `c.separator`, must still produce the same lines, well-formed MathML and well-formed Office Math, and use the same element names as before. Second, `ChainOfDecimals` must still render "3,9" squared, then ≈ and "15,21", then &lt; l_a, with the comma supplied by the writer and the ≈ coming only from the rounded right-hand side. Third, the other OMML cases, such as the ratio of whole numbers, must come out byte for byte as they do now.